The main window can list its child frames only in the order they were created. Some callers need them in the order they were last activated, with the frontmost window last, for example to cycle or restore windows the way the user last used them. Creation order must remain the default.

Today CMainFrame::ChildFrames walks mdi_area_->subWindowList() with no argument, which gives creation order. It keeps only the subwindows whose widget casts to CChildFrame. Nothing lets a caller see which frames were used most recently, apart from ActiveChildFrame, and that returns only one. QMdiArea already tracks this through QMdiArea::ActivationHistoryOrder, so I don't need to keep my own history or sort the frames by hand. I'll add a boolean parameter that picks between CreationOrder and ActivationHistoryOrder. The cast-and-filter loop stays as it is.

The header declaration gets the same parameter, defaulting to false, so existing callers compile unchanged and still get creation order. I'll add a comment there saying that activation order puts the frontmost window last. A test should open several frames, activate them out of order, and check both orderings, including that non-CChildFrame subwindows are still skipped.